The desktop station can only be driven by hand, and every exit goes through the form's own exit code. An automatic bench run should be possible. It should end the program with its own exit code and leave quarzel.ini unwritten. A calibrated supply setting should reach the node.

Today main builds the TForm1, runs StartUp, shows the window and runs app.exec(). The process exit code is then simply form.ExitCode(). Nothing can start a run on its own or end the program with the run's own result. The bench's calibration values also have no way to reach the node's supply setting. I want a DesktopBench object that lives beside the form inside the same scope. It quits through a callback to QCoreApplication::exit with its code, so the normal form shutdown does not run and quarzel.ini is not written. That last point is my intent; I still need to check how the form saves its settings. Its OnCalibration hook forwards a supply setting to form.Node().SetSupplySetting, but only when both the volts and the current are present.

The automatic start is queued with QTimer::singleShot(0) on the form, so it begins only after the event loop is running and the window is shown. If StartUp says not to proceed, we still return 0 before anything starts. At the end, bench.ExitCode takes form.ExitCode() as its fallback, which probably keeps manual runs unchanged. A test should pin down three things: an automatic run's code wins, the manual code passes through, and a calibration with only one of the two values does not touch the node.